Three problems with themes. First, when the user switches themes, the menus go back to the platform's default font size and lose the size they chose. Second, under the Fusion theme, selected items are drawn in a pale blue that white text is hard to read against, and disabled text is nearly invisible against the window. Third, other code needs to read a theme's style sheet by name without applying the theme.

Today, `Palette` returns `style->standardPalette()` unchanged for the style-based themes, so Fusion keeps its own light highlight and its faint disabled text. I only want to change Fusion, so I check `theme->style` against "Fusion". On the returned palette I set Highlight for both the Active and Inactive groups to a darker blue, 0x2a68a8. For the Disabled group I set WindowText, Text and ButtonText to mid grey, 0x808080. Doing this inside `Palette` rather than in `Apply` means any caller that asks for the palette gets the same colours that are applied. For the style sheet, I add a lookup that mirrors `Palette`. It returns the theme's `styleSheet`, or an empty string when the name is unknown, and I declare it in the header.

The font problem comes from `Apply`. It installs a new style, and that brings back the platform's fonts, which overwrites the QMenu font that `SetMenuFont` set. I could have every caller call `SetMenuFont` again after `Apply`, but that is fragile. Instead, `SetMenuFont` records the size in a file-local variable, and `Apply` re-applies it when that size is greater than zero. Zero means no size was ever chosen, so the platform default stays. I also update the header comment to describe this. A test should set a menu size, apply a different theme, and check that the QMenu point size is unchanged. It should also check that Fusion's Disabled Text colour and Active Highlight colour come back as the new values.